A station whose stored connection is a serial port outside the eight listed (for example COM9, or a device path like /dev/ttyUSB0) shows up wrong in the station properties dialog. The port cannot be chosen, and the phone field stays enabled. Editing and saving such a station should keep the stored port and treat it as a direct line, not a phone number.

Today PortList builds its list by walking the candidate names. It keeps a name if it equals `current` or if the probe, or ConnectionAvailable, accepts it. A stored port outside those candidates never gets into the list, so the combo box cannot show it. updatePhone also decides by a "COM" prefix. That misses device paths such as /dev/ttyUSB0. The shared helpers SplitConnection and JoinConnection use the same prefix test, and they are being moved over to IsDirectLine alongside this.

I'll use kestal::IsDirectLine as the single test for "is this a port". If `current` passes it and is not already in the list, I append it to PortList, placing it after the probed ports. I'll also switch updatePhone to IsDirectLine. That way the dialog, the connection splitting and the connect dialog all agree on what a direct line is. An empty or phone-number `current` must not be appended, and `contains` stops a duplicate when `current` is already one of the listed names. A test should open the dialog on a stored COM9 or device path and confirm it without changes. The stored connection should then come back unchanged, and the phone field should be disabled.